The meter library's names sit in the global namespace, where they can collide with a host program's own names. Some names also mislead. CompleteLine, for one, can hold a line that a line feed cut short, and the same names (TakeLine, Drain) are reused with different meanings in the benchmark. The library should own its names, and each name should say what the thing actually is.

In the assembler, AssembleLine copies the line in progress through a static helper, TakeLine. It does so at two points. The first is when a line feed arrives before the position reaches the last kept one, in which case the copy is only partial. The second is when the position reaches the last kept one. The meter state keeps the result in CompleteLine and decodes it in DecodeCompleteLine, even though the line may not be complete. The benchmark has its own TakeLine, which means something different (a reading gives a value), and a Drain benchmark that shares a name with the static Drain. I'll wrap the library files in namespace tivrel. I'll rename the helper to LineSoFar, CompleteLine to LastLineTaken (with a header comment saying it can be cut short), Drain to DrainPort, and the benchmark's names to LineReadsAs and DrainBurst. Behaviour stays the same.

Wrapping everything in the namespace affects anything that defines or uses these names. The platform seam functions (PlatformOpen, PlatformRead, and the rest) probably now have to be defined inside tivrel, because the library declares them there. That is why the benchmark's in-memory seam needs the namespace. The host file gets using-declarations for the names it uses. The benchmark summary keys move from Drain/… to DrainBurst/…. There's no new logic to test, so the existing benchmarks should build and report as before.